Each benchmark program that talks to a simulated command station over a raw serial port carries its own copy of the same port-opening routine. The copies differ only in baud rate and a few control flags. Keeping them in sync is error-prone. The benchmarks should share one way to open a raw port, with speed and line settings stated at the call site.

Right now this Intellibox benchmark has a file-local OpenRaw. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC, throws on failure, and applies cfmakeraw. It then ORs in CSTOPB, CLOCAL and CREAD, sets 2400 baud both ways, and applies the settings with TCSANOW. The Selectrix, Lenz, Kaart and Dinamo benches each have a near-identical copy. Selectrix uses 9600 with CSTOPB, Lenz adds CRTSCTS, Kaart adds nothing extra, and Dinamo uses PARENB|PARODD. The only real variation is the speed and the protocol-specific c_cflag bits. So I'll lift one copy into the shared bench helpers as bench::OpenRaw(path, speed, extra flags). It keeps CLOCAL|CREAD and the open flags fixed and takes the rest as parameters. That is simpler than a struct of options or a separate function per system.

Here the call becomes bench::OpenRaw(ib.DevicePath(), B2400, CSTOPB). The shared helper has to behave exactly like the local copies, including throwing on an open error. Otherwise the raw and TMivoCom timings stop being comparable. The helper probably also needs to live somewhere all the bench files already include. I still need to check that the fcntl and termios headers and the includes for std::runtime_error end up where they belong. A check worth running is that each bench still completes its raw exchange against its simulator.